Everything the program knows about a tag field is spread over places that have to agree by position. That includes its table column, edit box and label, its apply-to-all check box, what that rule writes when checked or unchecked, and the tag setter used on save. The rule behaviour is a switch on field indices, the edit strings are a hand-kept list of fourteen, and the save progress range is a literal 14. Adding or reordering a field can quietly send values to the wrong column. Each field should be described once, and applying rules, editing a row, saving and the layout should all follow that description, with today's behaviour unchanged.

Today `OnUpdateList` reads each rule box by `IDC_RULE_FIRST + k` and pairs it with `kTagFields[k]` and `EditValues()[k]`, so three lists must line up by index. It then switches on `k` to decide what to write. For artist, a checked box writes the edit box and an unchecked one writes the file name from `kKeyColumn`. Album and title are the reverse. Track writes `row + 1` when checked and the edit box otherwise. Original artist copies the artist cell when checked and writes the edit box otherwise. Every other field writes the edit box only when checked and leaves the cell alone when not. `SetAllRuleChecks` walks the raw id range in the same way.

The cause is that the rule behaviour lives in control flow, not with the field. I could keep `kTagFields` and extend the switch, but the switch itself is the fragile part: it names indices that mean nothing without the array beside it. Instead each field gets one spec looked up by `SpecOf(field)`, holding its edit box (`edit.pValue` as a pointer to a dialog member), its rule (`rule.nId`, plus a `checked` and an `unchecked` value), and its save setter and step text. Each rule value is small data. It either writes the row number, copies another field's cell (`source`), writes the edit box, or writes nothing. A free `WriteRuleValue` helper interprets it, and the loop only picks `checked` or `unchecked` per field.

The edge cases come from the old switch. Original artist must read the artist cell after artist has been written on the same row. That holds only if artist precedes original artist in `kEditableFields`, so I keep that order. The `kCell` source for artist, album and title is the file name field, located through `ColumnOf(kFileName)` and not `kKeyColumn`. The "write nothing" kind has to leave the cell untouched, because the same-for-all rules depend on it. Track numbering stays one-based. The check boxes are still read once before the row walk, since a control lookup by id costs more than a row's whole update. Now I keep a pointer to the chosen value per field rather than a bool.

Other places change to use the same table. `SetAllRuleChecks` loops the editable fields. The row editor drops `EditValues()` and goes through `kEditableFields` for writing cells and `kPanelFields` for filling and clearing boxes. That list includes the read-only file name, so the separate `m_strFileName` handling disappears. `SaveRow` takes setter and step from the spec, and the progress range becomes `kEditableCount` instead of 14. The dialog template builds its panel from field places. This file no longer needs `Resource.h`, since ids come from the specs.

I still need to look at whether any other code reaches for `kTagFields`, `kKeyColumn` or `EditValues` so the old table can go entirely.

Tests should pin two things. First, the table must match the window. Each panel field has its own Edit box and a Static label with the table's caption. Only the file name box is read-only. The member named by `pValue` is the one bound to that box. The rule boxes are auto check boxes with the right captions, numbered consecutively from `IDC_RULE_FIRST` to `IDC_RULE_LAST`. Second, a behavioural test of Apply should confirm every checked and unchecked outcome listed above, especially the original artist picking up the freshly written artist.